The error page that the sign-in redirect listener serves when a key request fails carries two spelling mistakes: "occured" and "ang". Users read this page in their browser, so it should say "An error has occurred while obtaining key, close program and try again !" with the words spelled correctly.

In the test of the login listener, a request carrying an error, such as "/?error=<b>x", gets a page that echoes the user agent and URI with HTML escaped. That page ends with a fixed sentence that reads "An error has occured while obtaining key, close program ang try again  !". The test checks this ending word for word. So the expected string has to follow the page text, and the page is where the typos live. I correct the message where the page is built. I leave the rest of it alone: the double space before the "!" stays, and so do the "<br /><br />" prefix and the closing body and html tags.

The test then pins the corrected ending exactly, with the same endsWith check as before. The other checks stay as they are: the escaping of the script tag, the escaping of the URI, and the error query that gets recorded as "/?error=%3Cb%3Ex". Other places that quote this text, such as other tests or translations, probably need a search so they match.